Page drawing decodes every picture at full size on the drawing thread and only then shrinks it. This makes turning pages slow, and nothing can be prepared ahead. The page-picture pipeline has to learn a picture's stored size and orientation cheaply, then decode at a reduced scale at full precision, and do it from worker threads.

Today the JPEG header only offers three decode calls. DecodeJpeg and DecodeJpegFile give a full decode, and DecodeJpegReduced picks a denominator from minLongSide. DecodeJpegReduced switches to the fast IDCT and turns off fancy upsampling whenever minLongSide is above zero, because that path was built for thumbnails. The page pipeline needs two other things. First, it has to fit a slot from the full picture size before any pixels exist, so I want a header-only read that returns the stored width and height plus the EXIF orientation. The size is before any turn, so callers swap width and height themselves for orientations that rotate. Second, it needs a decode at an explicit 1, 2, 4 or 8 that keeps full precision and still returns the picture upright. I can't reuse DecodeJpegReduced for this: it would give the wrong precision, and it chooses the scale itself.

Inside the implementation I am folding the scale, the fast flag and a header-only flag into one parameter block, passed to the noinline routine that does the library calls. The jump still crosses no destructors. DecodeJpeg becomes the scaled decode at 1. Errors in both new calls raise the same way DecodeJpeg does, and both stay callable from several threads. Tests should pin down several things: header size and orientation on rotated files, scaled output size at each denominator, output identical to a full decode at 1, and the same error on empty data.